Every command reads its whole-number options (threads, antialias and the like) through its own copy of the same check and Spanish error message. The copies can drift apart. One shared reading is wanted, so that every command accepts and rejects the same inputs and says so the same way.

In this parser, Parse walks words->options and, for each name, looks up the matching entry in kOptions with find_if. It needs a local reference to the name because older clang cannot capture a structured binding. It checks values.front() with WholeNumber from 1 to option.high, then builds the "tiene que ser un número entero de 1 a …" message by hand. The view and movie parsers build the same message separately for --threads and --antialias. I'm moving that into one ReadWholeOption beside CommandWords::Values. It leaves value untouched when the flag is absent and returns false with the message for any text that is not a whole number from 1 to high.

Here I'll loop over kOptions instead and call it per option, which drops the find_if. Order changes: errors now follow kOptions order, not the order the words came in, so when two options are both bad, the reported one may differ. In the movie parser, the antialias pixel-limit message should now print the parsed number and no longer the raw text. Tests should pin the exact message text, absent options keeping defaults, and the 1 and high bounds.